Slot timers and the event wait behave differently in the two GUI backends, the Qt one and the headless test double, because each keeps its own queue and tick rules. Two cases are unclear. One is how a timer counts time while the computer sleeps. The other is what the next wait reports after a tick that ran inside a message box. Both backends should behave the same way, and the interface should say how. Otherwise the logic tests do not show what the program does.

Today the header says WaitEvent takes queued events oldest first, runs a due slot tick inside the wait, and returns TimerMessage, with at most one tick per call. It does not say what happens when a tick runs elsewhere, for example while a message box is up. The caller then never learns about that tick, and the next tick could fire before the wait reports the first. I want the next wait to return TimerMessage at once in that case, before any timer can tick again, so the caller sees every tick through the wait it expects. The arming comment does not say how periods count time while the computer sleeps. I want them stated as calendar time: sleep counts, and a timer that missed periods while asleep ticks once at wake-up. That fits the existing rule that at most one tick is pending per timer.

Rather than copy these rules into the Qt backend and the test double separately, I put them in gui/event_core.h and have both use it. The header should say so. A monotonic clock that stops during sleep would be easier, but the behaviour would then depend on the platform. Tests should check three things: a tick inside a message box makes the next wait return TimerMessage with no second tick, a long sleep gives exactly one tick, and re-arming still drops a pending tick.